When a desk starts, it opens the shared house file and checks it before showing anything. Today that start blocks on a full read of every page, so a large file means a long blank wait. While another desk holds the lock, the operator also sees nothing at all. The desk should open quickly and read the file for damage while work goes on, without slowing other desks' commits. If the file is damaged, it must still be refused before anything is written into it, and the operator should be told why. While the desk waits for another desk's lock, it should say so on screen. The connection should also follow the house's journal setting.

Today the header's `OpenCheck` has three levels. `None` proves the key, `Quick` reads every page once, and `Full` also matches indexes against their tables. The comment calls `Quick` the program's start. That means the desk's opening waits on a read of the whole file before any window appears. `waitForLock` naps with an uneven seed for up to `kBusyWaitMs` and gives no sign that it is waiting, so a desk stuck behind another's write looks frozen. `configure` always forces the journal to DELETE.

I want a fourth level, `Background`. It proves the key and reads the schema at once. The page reading runs on a separate connection in its own thread, held in a `PageCheck` owned through a `unique_ptr` and forward-declared here. The check has to give way when another desk waits to commit. Otherwise a start at one desk would stall the others.

Opening returns before the check is done, so I need a way to guard writes. I considered refusing only after the fact, but a damaged file must not be written into. So this connection's first write waits on the check through a private `settlePageCheck`, and the refusal is remembered in `refusal_`. A file that needs upgrading is checked up front as with `Quick`, because the upgrade writes. The app polls `pageCheckVerdict()`, which returns nothing while the check runs, an empty string if the file is sound, and otherwise the refusal message. A timer in the app can show that verdict without blocking.

For the lock wait, `setLockWaitNotice` takes a callback. `waitForLock` calls it about every quarter second with the elapsed time, tracked in `lockWaitNoticed_`. The listener may process events but must not touch this connection, since we are inside the engine's busy handler. The journal setting comes from the house settings. Switching to WAL needs the file to itself, so that pragma must fail immediately, not sit in the busy loop. `lockWaitOff_` makes `waitForLock` return 0. Afterwards I read back the actual mode into `wal_`, exposed as `walJournal()`.

Other desks' commits become visible through a `dataVersion()` wrapper, distinct from `writeGeneration`. Tests should pin down four things. A file with a flipped table page still opens under `Background`. It later yields a non-empty verdict. A first write on it is refused with the file left untouched. A sound file gives an empty verdict.